The command-line tool's sources have drifted from the project's coding conventions. Some constants are upper-case and some use a k prefix. Some members end in an underscore and others do not. The report format is a scoped enum while the rest of the code uses plain prefixed enums. Formatting is also uneven: namespace-closing comments, empty constructors, aggregate initialisers, and the way each command's help string is assembled around the shared report options. I want the check, dump and roles commands and the report printer brought into one consistent style. The printed help, the output and the exit statuses must stay exactly the same.

Today the check command builds its help as one long expression: a std::string made from a literal, then ReportPrinter::optionHelp, then a second literal, all under a single initialiser. That is hard to read, and a formatter lays it out badly. The dump command does the same. I will give the text before the shared options and the text after them their own named constants. The help string then becomes a single short concatenation, with a comment saying what the two halves are. The bytes of the help must not change, so each literal has to keep its exact content, including the blank line that opens the trailing part and the "Options:\n" that ends the leading part.

The naming is the bigger part. ReportFormat is an enum class with Text, Gnu and Json, the exit codes are kExitOk and kExitFailure, STDIN_NAME is a file-local constant, and ReportPrinter's and DumpCommand's members carry trailing underscores. I am moving to the project's plain-enum convention. Because a plain enum puts its enumerators into the enclosing scope, each one needs a distinguishing prefix so that bare names like Text cannot collide. I prefer that to keeping enum class, which would leave this one type out of step. The members lose their underscores. Where that would shadow something, they get fuller names: format_ becomes reportFormat, because format() is the accessor, and file_ becomes currentFile. In DumpCommand, all_ and parts_ would collide with the local all and the local parts array, so they need different names. The exit constants are defined in some shared tool header, and that still needs a look. Every use of them in check, dump and roles has to follow the rename, as does anything else that compares against the format.

Beyond names, it is layout only. The namespace-closing comment gets a single space. Empty constructor bodies go on one line. The CommandTexts aggregates get a trailing comma so the closing brace sits on its own line. None of this alters control flow. The check command still prints the parsing line only in text format, still labels standard input with the same name, and still returns failure whenever any error was counted.

A test should pin down that `check --help` and `dump --help` print exactly what they printed before. It should also cover that --format=text, gnu and json still select the same output, and that check's exit status is still 0 with warnings only, 1 with an error and 2 for a usage error. The same goes for roles answering allowed or denied.